A raw grey (P5) PGM whose header claims 8200 × 8200 should be refused just as oversized images are in other formats. Decoded, it is held at four bytes a pixel, so it goes past the memory bound even though its file data is small.

The test in plainTextPnmWithinItsNumbers gives each case a magic, a size and an expected refusal text. An empty text means the header should be accepted. Its comment says the raw PNM forms are held only to the memory bound. Raw grey stores one byte a pixel in the file, so a header of 8200 × 8200 probably slips past a check that measures file bytes and not the decoded picture. Yet the loaded image uses four bytes a pixel. 8200 × 8200 is a little over 64 Mi pixels, so it should be refused.

I want the raw PGM path to check pixel count against the same bound every other format uses, before it reads any data. That bound is the 64 Mi pixels the comment will now name. Making a byte limit four times smaller for this one format would tie the rule to storage and not to the image, so I'd rather not. The decoder side still needs a look to see where P5 works out its limit. The test should pin down that the header alone is refused with the text "8200 × 8200 PGM". The 3000 × 2700 P5 case must stay accepted.